The macro store tests have grown into many small cases that overlap. Some only repeat checks that other tests already make, and some check a single behaviour that fits naturally beside a related test. The result is a suite that is slower to read and maintain without protecting more behaviour. I want the macro store tests trimmed and regrouped so that the behaviours that matter stay pinned:

- an empty field ends a macro line;
- an out-of-range macro number raises a runtime error.

The router, router catalogue and config file tests are getting the same tidy-up.

The macro store test file currently has a fixture with a load helper and a set of narrow tests. One checks that MacroStep::Pack puts four bytes in least-significant-first order and that Frame, Output, Input and Level unpack them. One checks the saved section format. Others check invalid-step skipping, macro-number parsing from the last two key characters, and out-of-byte numbers being reported. Alongside those sit a few very small tests: an empty field ending the line, the subscript error for MacroName(50) and SetMacro(-1, ...), and a broad save-then-load round trip that builds macros with non-ASCII names and splits the output with SplitLines.

What bothers me is overlap rather than a bug. The empty-field case is the same kind of line-parsing rule as invalid-step skipping. The subscript check is about macro numbering, just like the key-parsing test. Keeping them as separate tests adds fixture setup and names without adding coverage. The round trip mostly re-proves what the saved-format test and the loading tests already pin piece by piece. The Pack test checks arithmetic that many other expectations in the file rely on, since they compare against MacroStep::Pack values.

I am not going to parametrise or build a shared table here, though the related router test file moves toward an in-test case table. For macros the cases are too different in shape for that, so simple folding reads better. The empty-field line goes at the end of InvalidStepsAreSkippedAndTheRestOfTheLineLoads as a second load into macro 5. It keeps the exact expectation that only the step before the empty field survives. The two EXPECT_THROW checks go at the end of MacroNumberComesFromTheLastTwoCharactersOfTheKey, which already iterates over MacroStore::kCount, so both ends of the valid range are discussed in one place.

Dropping the Pack test and the round trip does lose some direct pinning. The byte order of Pack is no longer stated on its own, and the non-ASCII macro name never passes through save and load in this file. I should confirm that the saved-format test or something elsewhere still exercises a name with multibyte characters. If not, that is a gap worth noting rather than assuming away. With SplitLines gone, the util/TextCodec.h include appears to have no remaining user here, so it goes too, and I'll check the file still compiles without it.

Edge cases to keep intact: the second load in the invalid-steps test must not disturb the earlier expectation on macro 4 or the empty-messages check, which it doesn't because those assertions run first. The appended subscript checks have to come after the assigned count of 3 is asserted, so a throwing call can't mask that count. The number-outside-a-byte test, with its "Function LoadMacros" title and Information icon, stays as it is.

Other test files get the same treatment. The router tests move from a value-parametrised suite to a single table-driven test. The catalogue tests drop a standalone catalogue sweep and fold checks into the apply test. The config tests merge the load and save dialog tests and shed a few redundant save assertions. After regrouping, the suite should still fail if an empty field stops ending the line, if MacroName or SetMacro accept out-of-range numbers, or if the number-parsing rule changes.